The command-line project builder ignores the user's saved settings. When no --preset is given, every new picture gets template preset 1, whatever template the user has chosen in the application. The automatic length fit is also always on, even if the user has switched it off. Command-line runs should match what the user has set up: the template and the auto-fit choice in force should apply unless overridden on the command line. The help text should say what the default is. The music and clip file-type lists should stay the same as the ones the main window uses.

Today buildProject copies o.preset straight into project.CurrentPresetTag, and the help text says the default is 1. So the CLI has its own hard-coded default that has nothing to do with the template the user picked. It never touches project.lengthLimit.AutoModifyTime except to clear it when --display or a transition time is given. Whatever state the project starts in therefore wins, rather than the user's saved AutoModifyTime setting. The file also keeps private isMusicFileName and isClipFileName with their own extension lists. The main window needs the same lists for its dialog filters, and two copies will drift.

I'll make o.preset optional in ProjectOptions and read settings through cliSettings(). The preset becomes o.preset.value_or(settings.Template), and AutoModifyTime starts from settings.AutoModifyTime. The existing rule that explicit display or transition times turn the fit off stays after that. The order matters: the setting is applied first, and explicit times still override it. Then a user who has auto-fit on but passes --display still gets fixed times. I could have kept preset as a plain int with a sentinel value such as -1, but an optional says "not given" plainly. It also can't clash with a real preset number, since 0 is a valid preset. The classifiers move to app::isMusicFileName and app::isClipFileName in the shared media-file-kinds unit, with the same extension lists. The main window's music filter builds from musicExtensions(), so the CLI and GUI accept the same files.

Other things have to change too. readProjectOption must store into the optional, and any range check on 0..13 probably still applies to the parsed value only. cliSettings() has to load the same settings store the GUI uses. Whether a stored Template value outside 0..13 can reach here needs a look. Any other callers of the old local helpers need pointing at the app:: versions, and the build must add the new source file.

Tests should pin three things. Without --preset, CurrentPresetTag equals the settings Template, and an explicit --preset 0 still wins over it. AutoModifyTime follows the setting when no times are given, and is false when --display or a transition time is given even if the setting is on. Clip and music classification is unchanged for a few extensions, including uppercase ones.